The reference-image test for plot pictures covers the static examples, but nothing pins down how the plot looks in the window. That view has grid cells with glyphs, a best fit of all stations and a strain at a picked point, and it can be zoomed. Regressions can slip through unnoticed. Examples are the best fit or point glyph getting lost among the cell glyphs, or the frame, legend and colour scale growing or drifting off-screen when magnified. Reference images of the window's plot are wanted at 100 % and 400 % zoom.

Today the picture test renders fixed pictures through the helper that draws the whole scene at a given size: stereonets, the NorCal map and the Aegean Delaunay plot. None of them goes through the window's zoomed view, where the drawing is magnified about a centre and the decorations are laid out in the visible part. The helper renderView in the fixtures now builds a PlotZoom, scales the painter, sets the zoom factor and the panels view, and draws the region. So I can build a window-like picture and render it at two zoom factors against stored references.

I'll add norcalWindow. It loads the NorCal example and builds grid cells with gridStrainCells(stations, 25e3, 6, 60e3) of kind GridNearestNeighbor, using robustStrainRateMap with an empty title. On top it sets a best fit of all stations and one point fit from the first 12 stations. Both go into the Picture and its PlotSource, bestFitForAll and strainAtPoints, so the scene draws them over the field. That is where standing out (larger, on a white rim) matters, and a separate scene test pins that behaviour for the best fit pixel by pixel. I render a 640×480 view centred at (320, 240) at zoom 1 and 4, building a fresh Picture each time so the two renders share no state. The references window_100 and window_400 need to be generated and checked in. The 400 % image should show magnified data while the frame, legend and colour scale keep their size along the view's edges.